When the worker pool calls a member because one of its watched sockets is ready, the call carries nothing about which socket it was; the value argument is always zero. A member watching several sockets, such as the RTSP client with its control connection and RTP/RTCP sockets for video and audio, must then try to read every socket on every pass, even on passes run for a timer. The call should instead say which of the member's watched sockets were reported ready, so the member reads only those. Watch's result must tell the caller how that socket is identified in the call.

Today each readiness event's tag holds the member's slot in the low 32 bits and the slot's generation in the high 32. WaitReady looks up the entry, checks that it is still attached with the same generation, and sets m_Ready. RunRound then calls the member with nullptr, 0 and the hint. The identity of the ready socket is dropped at two points: the tag never carries it, and the call never passes it. So the RTSP client drains its datagram sockets and calls OnRecv on the control connection on every pass.

My fix is to give each watched socket a position among its member's watches and put that position in the tag. The slot keeps the low 32 bits, the position takes the next 8, and the generation moves above bit 40. The generation therefore has only 24 bits, so I mask it with kGenMask whenever it is incremented. That keeps the value stored in the entry equal to what `tag >> kGenShift` yields, and the stale-event check stays correct after wraparound. WaitReady ORs `1u << position` into a per-entry m_ReadyMask. RunRound copies the mask and clears it before it unlocks, then passes it as the call's value. Readiness reported while a call runs collects into the next call, as m_Ready already does. Because the mask is 32 bits, a member can hold at most 32 watches. Past that, Watch returns JX_ERR_NOMEM rather than let a position overflow the mask.

A position must stay fixed for the life of its watch. Otherwise the bit a caller recorded would later name a different socket. So I stop erasing from m_Watched. Unwatching one socket writes JX_INVALID_SOCKET into its place, and the next new watch reuses the first such hole before anything is appended. The alternative the code suggests is to return the vector index and keep erasing, but that shifts every later socket's bit. Since holes now exist, Unwatch skips invalid entries when clearing the poll set, and also clears the ready mask. GetWatchCount counts only valid sockets. On a failed m_Poll.Set I leave the placeholder invalid instead of popping it, because a later watch can fill it. For a socket already watched, the stored socket is unchanged either way.

Watch now returns the position, a value of 0 or more, on success, and a negative error otherwise. Every caller that compares its result with JX_OK has to change. The RTSP socket's SetWatches must record `1u << position` per watch and treat a negative result as refused. Other callers of Watch probably need a look too. The RTSP client stores the pass's mask and asks IsReadable before draining RTP, RTCP, or the control connection. A socket it is not watching, whether off the worker or refused, counts as always readable, which keeps the old behaviour there. CRTPDatagramSockets::Poll needs flags so it can skip either socket.

Edge cases I am watching for: unwatching a socket whose event is already queued. The generation does not change then, so that position's bit may still be set once. A socket is probably unwatched right before it closes, so a spurious read finds nothing. A re-watch of the same socket with new events keeps its position. Members that only use timers always receive 0.

Tests should pin down that a member's first watch gets position 0 and a second gets 1. When only the socket at position 1 becomes ready, the call's value must be exactly 2, and a single ready socket at position 0 must give 1. GetWatchCount must still drop to 0 after a detach inside a call.